When the display server dies under the running workstation, Qt reports that the connection to the display broke and then ends the program at once. The workstation does not get to close properly. The spectrum can be lost and the high voltage can stay switched on. The workstation should close here the same way it closes on a termination signal: keep the spectrum and switch the high voltage off.

Today main installs a termination handler that calls window.Terminate(), shows the window and returns app.exec(). Nothing watches Qt's own messages. When the display connection fails, Qt logs a message containing "connection broke" and then exits, and our shutdown path never runs. The only warning we get is that log message. So I'll install a Qt message handler that first passes the message on to the previous handler, or prints it to stderr with qFormatLogMessage if there was none. If the message text contains "connection broke", it calls DisplayLost() on the window. DisplayLost() is probably a new method on TfrmZELKMCA and still needs writing so that it mirrors Terminate(). The handler reads the window through a file-scope pointer. I clear that pointer before making the call so the shutdown cannot run twice, and I clear it again after app.exec() returns so a late message cannot reach a dead window.

The trouble is that the shutdown sequence is paced. QtPacer::Wait spins processEvents in a nested loop, and with the display gone that must not happen. So QtPacer gets a SetBlocking switch, and while it is set, Wait simply sleeps for the given time (zero if the time is not positive). The handler sets it before calling DisplayLost(). A test should check three things: a message that does not match is only forwarded; a matching message triggers the shutdown exactly once; and after blocking is set, Wait never processes events.